The search for a heffing line by regeltype (and optionally looncomponentnummer) is written out by hand in several places: the CLI's regel overrides, the calculation test environment and a test lambda. Finding the fixed WAO/WIA line of column 0 is likewise duplicated between the CLI's percentage read-out and the routine that sets that percentage. These copies can drift apart, so that "the first line of this type" or "the fixed WAO line" means different things in different places. There should be one shared lookup for each, and every caller should use it.

PasRegelsToe in the CLI walks every column of heffing.Kolommen() and every regel in each column. It takes the first regel whose Regeltype matches and whose Looncomponentnummer matches too, unless the requested number is 0. If it finds nothing it throws an OptieFout. Rekenomgeving::Regel does the same loop and throws a runtime_error when nothing matches. The test lambda `actief` has a simpler copy that never checks the wage component. WaoVastPercentage scans column 0 for rtWAOPremieVast and returns its Percentage when the regel is a TCustomBPDKolomRegel, otherwise 0. SetWAOPremieRegel scans column 0 the same way but writes the percentage instead of reading it.

I'll put the general search on TKolommen itself, as ZoekRegel(regeltype, looncomponentnummer = 0) const. It returns a pointer or nullptr, so each caller keeps its own failure handling: OptieFout in the CLI, runtime_error in the test environment, ADD_FAILURE in the test. Returning a reference and throwing inside it would force one error type on all of them.

The WAO lookup goes next to SetWAOPremieRegel as WAOVastRegel. I am keeping it separate from ZoekRegel because it looks only at column 0. A general search over all columns could return a fixed WAO line from a later column, and that is not the line the window's fixed WAO/WIA row edits. Its behaviour has to stay the same as the present loop: it returns the first rtWAOPremieVast in column 0 even when that regel is not a BPD regel. The Als cast stays in the callers, so WaoVastPercentage returns 0 for a non-BPD first match instead of going on to a later rtWAOPremieVast as the present loop does, and SetWAOPremieRegel still returns the regel without writing to it. ZoekRegel must also stop at the first match in column order and treat looncomponentnummer 0 as a wildcard. The existing Berekening test already goes through ZoekRegel, and a CLI test that overrides a regel with and without a wage component would cover the CLI side.